The main window has no way to choose or edit a conversion profile. There is no profile bar or profile menu, no quick settings panel and no preview. The window is also locked to a fixed size, so the file list cannot grow. Users need to pick a profile for the selected files, see and adjust the key settings of the selected task, and preview it, all from the main window. The browse and run buttons should match the new picture buttons used under the list. The window should still start at its usual size but be resizable.

Today the main window's header declares plain QPushButton members for YCLButton5 and YCLButton_RUN. There are no members for a profile bar, a profile menu, quick settings or a preview. The window's constructor fixes its size with setFixedSize, and below the list there is only a row of edit buttons and then the output row. The file list panel is moving its own buttons to TYCLButton and exposes ButtonRow for the main window to add to. So I am retyping the two main-window buttons as TYCLButton too, to keep them consistent, and forward-declaring the new classes. I forward-declare rather than include to keep the header light, because the .cpp already pulls in picture_button.h and the profile and preview headers.

For profiles I need members for TProfileBar, TProfileMenu (PROMenu), TQuickSettings and TPreviewPanel. I also need a hidden Button_profile that opens the same menu, and a ProfileSettings1 action under Edit. The handlers are PROMENUClick for a chosen item, profile_barMouseDown, ChangeProfile1Click, Button_profileClick and casdf1Click, whose purpose is unclear from its name and which I keep as given. ApplyProfile(position) delegates to the list panel's ApplyProfile, which gives the profile to the first selected node's task and every selected task that can take it, and returns the count. When the count is non-zero, FillLists fills the quick settings from the first task that took it. When nothing can take the profile, or nothing is selected, ClearLists should run instead of leaving stale values. Tree1Change keeps the detail panel tracking the selection. ShowProfileOnBar restores the bar's normal look for a position. The private SetupProfiles wires all of this together.

Tests should pin down that applying a profile with nothing selected changes no task and leaves the lists cleared. With a mixed selection, only tasks that can take the profile get it and the returned count matches. The window must start at the specified client size and not shrink below it. Merging and adding files probably go through ApplyProfile too, and that still needs checking.